Barcode symbols are painted one element at a time. Each bar and space becomes its own filled polygon with its own brush change, so a printer or PDF receives on the order of a hundred drawing operations per symbol. I want each symbol drawn as a few fill operations, with the same appearance.

Today PaintPattern and the EAN/UPC LayOut call SetFill before every element and then PaintElement, which goes through TScaleCanvas::Polygon. Each bar and each gap is a separate drawing call. Elements side by side never overlap, so all the elements of one colour can be filled as a single shape. The scaling canvas has no multi-polygon entry yet. I'll add a PolyPolygon to it that maps every point through PointToDev and forwards the counts array to the underlying canvas's PolyPolygon. That underlying method probably exists, but I still need to check.

Input guards matter here. Null pointers, zero polygons or any negative count should draw nothing. A negative count must not be summed into a size_t. The total is the sum of the counts, and it sizes the device-point vector. The callers collect their corners per colour and flush them in PaintElements, which leaves the brush white as before. A test should pin down that the output still shows the same bars and spaces, and that each pattern or EAN/UPC symbol now issues one fill operation per colour present, at most two, instead of one per element.